When QX50COM_PORT<n> is set, it overrides the serial device the user picked for a port in the connection dialog. The library puts the user's choice first, so the app and the library can disagree. The dialog should show the device that is actually opened, the user's choice should win, and error messages should name that same device.

Today `CKelvane::PortDevice` has its own copy of the lookup rule, in this order: the environment, then the saved setting, then `/dev/ttyS<n-1>`. `Open` then pushes the dialog's device into the library, and only when it is not empty. The library's own rule does not put the environment first. `ErrorText` names `m_device`, which is simply whatever was last passed in. Its hints for EACCES, EBUSY, ENOENT and ENOTTY come from comparing the cause text with `strerror`, which is probably fragile.

I want one rule, the library's. At `InitInstance` I push each saved device with `SetPortDevice`, and I do the same again for any device the user changes in the dialog. Display and error texts ask the library through `QX50CommGetPortDevice`, and open leaves the device to the library's own rule. If that call reports a length at or beyond the buffer, the buffer grows and the call repeats; a negative result gives an empty string. An empty device passes null, which hands the port back to the default. The session keeps only `m_port` and switches on `QX50CommGetSystemErrno`. The test sets both `Comm/Device1` and `QX50COM_PORT1`, then checks that the dialog shows the saved device and that connecting works. Afterwards it clears the device and the environment variable.